The input line's accessibility node gives screen readers its value and focus state, but it says nothing about where the caret is or what is selected. A screen reader user typing a command cannot hear their position or selection as they move through the text. The field should report its caret and selection in character positions. It should keep reporting a sensible position when another widget has focus. When the client has placed text that will show the caret at its end, the report should say so. A masked field must reveal nothing at all.

Today draw_input_line builds the field node with a value that is empty when app.mask is set, plus labelled_by, focused and bounds, but no caret. The text field widget knows the caret and selection. Its ImGuiInputTextState holds them in Stb.cursor, select_start and select_end. That state only reflects this field while the field is the active ID. Once focus moves away, reading it would either return nothing or describe a stale edit, so a caret read only from live state would disappear whenever the user tabs out.

So I keep the last published caret in a function-local static. It is used only from the GUI thread, the same approach the journal window takes for its own field memory. Each frame I compute a live caret when the field is active and pass it to a11y_field_caret, together with the kept caret, gui.state.caret_to_end and char_count(app.input). That function decides what to publish. With no live caret, the answer is either the kept one or the end of the text when the client has just put text there, matching what the field will show. The toolkit stores one 16-bit unit per character, so its indices are already character indices and need no conversion. When the field is masked I skip all of this and leave field.caret unset, because even a caret position tells something about the hidden text.

Tests for a11y_field_caret should cover these cases: a live caret wins; with no live caret and no pending move to the end, the kept caret is returned; a pending move to the end gives the character count, not the byte count, for non-ASCII input.